The dashboard grid layout asks its delegate for the visible section levels on every geometry query, and it builds a fresh vector each time. Those queries run on every scroll step. The levels only need reading once per layout preparation, so that scrolling stays cheap.

Right now `levels()` is a const helper that calls `m_delegate->visibleSectionLevels()` every time it is used. It returns an empty vector when there is no delegate. Both `attributesInRect` and `collapseBar` call it, and they run for every rect query and bar lookup while scrolling. Each call rebuilds the list from the delegate and returns it by value into `levelList`. The levels can only change when the layout is re-prepared, so the repeated work buys nothing.

I'll override `prepare()`. It will store the delegate's levels in a new `m_levels` member, with the same empty fallback when there is no delegate, and then call `CollectionViewGridLayout::prepare()`. I fill the levels before calling the base so they are already set while the base prepares. `levels()` turns into an inline accessor that returns a const reference, and the callers bind `const auto&` so they don't copy.

The risk is stale levels. The levels used by the queries are now the ones read at the last `prepare()`. I still need to check that every change to collapse state or nesting invalidates the layout. A test should collapse or indent a section and confirm the bars follow after the next preparation.